Firmware and app downloads from the cloud service currently accept a reply of any size. A broken or misbehaving server could send an endless or oversized body, and the tool would keep reading. Each download should be capped at a size the caller chooses, for example the length the catalogue gives for a firmware record. A reply that is cut short or too long should then be detectable.

Right now firmwareDownload and appDownload pass only the context, two null pointers, the URL, query, callback and error to http.get. Whatever body arrives goes straight to the callback, and nothing limits its length. MyHttp is gaining a way to bound a reply: a default limit for JSON answers, and a download option built by MyHttp::download(maxBytes). So the size limit belongs with the caller, who knows what to expect. For firmware, downloadFirmware can look up the record's usable length in the catalogue, capped by UpdateSession::kMaxImageBytes. For the app, the app's own limit applies. I add a qint64 maxBytes parameter right after the identifying arguments, ahead of the callback, so the error pointer keeps its default. I do not hide a fixed constant inside CloudService, because that could not tell a truncated firmware image from a complete one.

The header comment and declarations need to match. Every caller of both functions must now pass a limit. downloadFirmware is already being rewired, and the app self-update caller probably needs the same treatment. A test should confirm that a body longer than maxBytes is rejected instead of delivered, and that a body of exactly maxBytes still reaches the callback.